The noise tests reach into the intermediate helpers (tvx_smoothed1DNoise, tvx_smoothed2DNoise, tvx_2D_CosNoise) and recompute the octave sum from them. That ties the suite to internal details rather than to observable results. The tests should check only what callers depend on: the hash and counter noise to the bit, the octave sum at fixed points, the mirror of truncation, cosine easing and the sawtooth. Then the internals can change without breaking the build or the tests.

Right now SmoothedNoiseWeightsItsNeighbours rebuilds the 1D smoothing as half the centre plus a quarter of each neighbour and compares bits. It also rebuilds the 2D smoothing with weights 4, 2 and 1 over sixteen, within 1e-6. OctaveSumUsesExclusiveOrWeights checks two fixed values of tvx_perlin2DNoise for seed 42. It then rebuilds tvx_perlin2DNoise(1.3f, 2.1f, 7) from three tvx_2D_CosNoise samples weighted 3, 2 and 1. These checks repeat the implementation line for line. They fix the helpers' names and signatures, and the exact way the octave sum is split up, so they break if those helpers become private or are rearranged, even when the public output is unchanged.

I'm dropping those checks instead of rewriting them to go through the public entry points. The two fixed-point expectations, 1.11571 at (0, 0) and -0.22965 at (0.5, 0), each within 1e-5, stay. They still pin the octave sum by its result. A loose recomputation would test nothing they don't already cover. The file header should then talk about the octave sum, not the octave weights.

I still need to check that nothing else in this file, and probably no other test, calls the smoothed or cosine helpers. Otherwise the suite keeps depending on them. The hash tests such as RandomWalksTheDiagonal, and the truncation, easing and sawtooth tests, stay as they are. Alongside this, tvx_testTextureFont prints the unsigned texID with %d, so I'm casting it to int to keep the format and argument types matching.